The run chart can open larger than the screen, or come back at a remembered size and place that no longer fits once the screens or their scale change, so its buttons end up out of reach. It should always open whole on a screen.

Several windows turn Qt screen rectangles into the plain geometry types by hand. This options window has its own anonymous-namespace `screenRect` that copies a QRect into a ScreenRect for `fitToScreen`. Runhome's `placeStillOnTheScreens` builds a ScreenRect list from every screen's `availableGeometry()` and calls `placeStillUsable`. Runchart now needs the same "is this remembered frame still on the screens" check for its restored geometry. A third copy would drift, so I am moving the Qt-side conversion and screen check into one shared platform header. Runhome and the options window include that header in place of windowfit.h, Runchart adds it, and the local helpers go. `fitToScreen` still needs a look to confirm it uses the shared conversion and includes nothing else from windowfit.h.

The real fix is elsewhere. `besideWindow` clamps width and height to the screen. Runchart rejects a restored geometry that is no longer usable, and it allows for frame size when it places the window beside the main one. Tests should pin down three things. The chart's frame must lie within the screen's available geometry. A remembered size too large for the screen must give way to a fitted place. The `besideWindow` cases that are wider or taller than the screen must come out clamped.